`pardex-cli languages` can only read the ProgramStrings table that is packed into the program. A maker who ships its own catalogue release cannot check what the language list would look like for that release. The command should be able to read the table from a catalogue folder given on the command line, in the same way other catalogue-aware commands do, including the `--catalogue-dir` option. If the table is missing or cannot be read, the command should say so, naming the table, and exit as for bad input. Without the option, the embedded catalogue is still used.

Right now LoadProgramStrings registers the embedded catalogue and opens EmbeddedCatalogueRoot() plus "/ProgramStrings" with QFile. It then decodes the bytes through CatalogueTable::Decode. A failure to register or open prints a command-specific message, and RunLanguages then returns ExitNotFound. Nothing lets the caller point at another catalogue. The embedded path is hard-wired, and the same QFile-and-Decode pattern is repeated in the benchmark and in the generated ProgramStrings test.

I want the command to go through the shared table-source layer rather than touching resources directly. RunLanguages builds a CatalogueOptions and adds its options to the parser next to --json. LoadProgramStrings asks it to OpenSource for "languages". If that returns null, the options code has presumably already reported the error, so I just return nullopt. Otherwise LoadTable reads ProgramStrings::TableName with CatalogueOptions::AnsiCodePage(), and I catch CatalogueError so its text ends up in a "pardex-cli languages: …" line. This is better than adding a folder branch inside the command with its own file search. The folder rules ("programstrings.txt" in any case with any extension) and the decoding belong in one place, not copied per command. For the same reason, the benchmark and the test fixture should call LoadTable(EmbeddedTableSource(), …) instead of building the resource path by hand.

A missing or broken table from a user-supplied folder is bad input, not a not-found lookup, so the failure exit becomes ExitBadInput. The error text must name the table, so it probably comes from the CatalogueError message. That still needs a check in LoadTable. The options may also read PARDEX_CATALOGUE_DIR from the environment, so the CLI test helper should remove that variable to keep the default runs on the embedded catalogue.

The test should write a temporary folder holding a lower-case "programstrings.txt" with a UTF-8 BOM and 65 CRLF-separated blocks. It then runs `languages --json --catalogue-dir` on that folder and checks for exit 0, 65 entries, and that entry 7's name and block number, plus entry 8's sales code, come from the file. A second run against an empty folder should exit 2 with "ProgramStrings" in stderr.